The two page-per-part limits used when splitting rendered PDFs have names that do not say which documents they apply to. One reads like a general default and the other like "full pages". Readers could easily mix them up or swap them, so the names should say which kind of document each one governs.

The code now gives documents counted as solutions 125 pages per part through kPagesPerPart. A document counts as solutions when the request is solutions-only or its name ends in "loesungen". Every other document gets 40 pages per part through kFullPagesPerPart. The comment above the constants explains the split: worksheets and keys hold up to 12 exercises per page, so they go in smaller parts than the worked solutions with 2. The names do not match that. kPagesPerPart looks like the baseline for everything, and "Full" suggests complete pages rather than worksheet and key pages. That makes the 125 versus 40 choice at the call site easy to misread.

I will rename the two constants after the document kinds they serve and keep both values as they are. The selection at the call site stays the same, so behaviour does not change. I considered merging them into a small lookup, but that adds machinery for a two-way choice that a ternary already states clearly. I still need to search the project for any other uses of the old names. A test, if one covers splitting, should pin down that solution documents split at 125 pages and all others at 40.